The takeoff entry panel reads and writes its project files (the takeoff system load, the room name list and its save path) against the global application data path. It should use the data folder of the project that is actually open. Today a project's files could be resolved against the wrong location whenever the two differ. All reads and saves for the open project should go to that project's own folder, consistently across the screens that touch project files.

Right now makeSystemCurrent, loadNames and saveNames each take appSettings().dataPath and pass it alongside shell::projectId() or, in saveNames, document.id(). saveNames also threads that path into the document's change member (through nameList_.change) and into messagePath. So the folder a project's files live in is decided by a global setting and not by the open document. The document now knows its own folder, and its change and messagePath members probably no longer take a path argument, so the calls here have to match. I'll read the folder from project::openProject().dataFolder() for the loads. In saveNames I already hold the document reference, so I'll use document.dataFolder() for nameList_.path and drop the path argument from the change call and from messagePath.

I'm not keeping a local dataPath copied from the document. Passing the document's folder directly keeps one source of truth and matches how the items list and adjustment form are being handled. The pricing code's library path for a project with no id still uses appSettings().dataPath, so the library stays global and only project-scoped files move. A test should open a project whose data folder differs from the app setting. It should then check that names load from, and save to, that folder, and that the failure message on a bad save names the file inside it.